`TAV_HsvToRgb` clamps its arguments today. Value and saturation are forced into 0–255 and hue into 0–359 before the formula runs. As a result, a call like (400, 900, 1000) quietly returns the same colour as (255, 255, 359).

What is wanted is for out-of-range arguments to go through the same formula unchanged. A channel that comes out below 0 or above 255 should spill into its neighbours, with the packed sum wrapping to 32 bits.

The result must be well defined for every int, down to the extremes, so that callers get the formula's answer rather than a clamped one.

Right now `hsvToRgb` clamps all three arguments. It then takes `min = max(v - s, 0)` and `d = v - min`, picks the channel values by which sixth the hue falls in, and packs them with `(r << 16) + (g << 8) + b` in plain `int`. The clamping is the whole problem, but it is also what keeps the arithmetic inside `int`. If I simply delete the clamps, several things overflow or are undefined for extreme arguments: `v - saturation`, the products `h * d` and `(360 - h) * d`, and a left shift of a negative channel.

So instead of removing the clamps and hoping, I will do the whole computation in `int64_t`. `min` stays below 2^32 in magnitude, `|d|` is at most 2^31, and every hue factor is below 2^31 + 361, so each product stays under 2^63. For the packing, I cast each channel to `uint64_t`, shift and add there, and truncate to `uint32_t`. That gives the same wrap-and-spill as the `int` expression would for in-range numbers, without signed overflow or shifting negatives.

The edge cases follow from the branch conditions as they are. A negative hue takes the first branch (`h < 60`), so G goes negative. A hue of 360 or more takes the last branch, where `(360 - h)` makes B zero at 360 and negative beyond it. A negative saturation pushes `min` above V. Division truncates toward zero, so the expected values must be worked that way. In the existing test, the assertion that (400, 900, 1000) equals (255, 255, 359) has to go.

The new test should pin down the following cases:
- hues of -60, 360 and 420
- a grey of 300
- a negative value
- a negative saturation
- that same (400, 900, 1000) with its unclamped result
- combinations of INT_MAX, INT_MIN, 0 and 1, where a 32-bit intermediate would overflow

The expected results for all of these are computed in exact arithmetic.